When a trainer or coach that already has a running session gets an init reply that is not its own accept, it only logs the message and marks the server dead. The program then exits as though the session had ended normally. It should instead say goodbye to the server once and exit with a failure status.

Right now TrainerAgent::analyzeInit handles a non-trainer reply in two ways. Before the session begins, an accept from another kind of port goes to failStartAtWrongPort, and a refusal is logged and goes to failStart. After the session has begun, the reply is only logged. In every case but the wrong-port accept, which returns at once, it then calls M_client->setServerAlive(false). A stray init reply in mid-session therefore looks like a quiet ending: no bye is sent, and startFailed stays false because the session had begun. The server is talking about a session we do not have, so this should count as a failure. I will call a new SoccerAgent::failSession that sends the bye through sendByeCommand, so it goes out only once. It sets a sessionFailed flag only when the session has begun and the bye is actually sent. A session already closed by game over or silence keeps its ending.

I will restructure the branch as sessionBegun, then wrong-port accept, then refusal. I will drop the unconditional setServerAlive(false), because every path now ends through its own helper. The wrong-port case now also prints the failure line before it calls the helper. CoachAgent needs the same restructuring. Its bare-"(init" check should skip the log line only before the session begins. The main program probably also needs to check sessionFailed when it picks the exit status; that still needs a look. Tests should check that a mid-session init reply sends exactly one bye and sets sessionFailed. They should also check that the pre-session cases still end the start as before.